Raster devices draw colour matrices and colour bars one rectangle per cell, which is slow. They also have no way to do hidden-surface drawing of triangles and lines. The raster output should accept whole cell images in one call and offer depth-tested drawing, so shaded 3-D surfaces come out correctly.

At present the raster device overrides the polygon, ring and rectangle fills and erase, but it does not override the image hook. The base Device::cellImage converts the cells to RGB and hands them to image(), and that path is only worth taking for devices that embed pictures. The base depth hooks do nothing, and depthBuffer returns 1. For the raster device the better route is to write the cells straight into the framebuffer through the virtual raster, because it already holds colour values the way qqsclr takes them. So I override cellImage to call qqvimg and return true. I also forward depthBuffer, depthTriangle and depthLine to qqvzbf, qqvztr and qqvzln. The header declarations come first, and the overrides in the device source follow.

The raster context needs qqvimg and the depth buffer. Its depth_ array holds one float per pixel, width_ times height_. A pixel passes the test when its depth is less than or equal to the stored one, and when there is no buffer nothing is drawn. Tests should pin down several things. Mode 0 should create the buffer, and mode 1 should free it. depthBuffer should return 1 when the buffer does not exist. A nearer triangle should hide a farther one whichever is drawn first. cellImage should map row 0 to the top, keep pixel centres on edges inside, respect the clip rectangle and leave the current colour unchanged.